The 24-bit BMP writer gives wrong colours on big-endian machines. It copies each pixel's four in-memory bytes straight into the file and assumes they are blue, green, red, then a spare byte. That is only true on little-endian hardware. On a big-endian host, the same code lays down the alpha byte and the channels in reverse order, so every exported picture comes out scrambled. Saved BMPs should hold the same blue, green, red bytes on any host. Speed on the common little-endian case should stay as it is.

Right now `writeBmp24` walks the rows bottom-up and writes each row into a chunk buffer. For every pixel it does `std::memcpy(dst + 3*x, src + 4*x, 4)`, placing four-byte stores three bytes apart so each store overwrites the previous pixel's stray 0xFF. The chunk is allocated one byte longer than its rows so the last store in a row has room. The comment says this works because a Format_RGB32 pixel is B, G, R, 0xFF in memory. That holds only on little-endian hardware. Qt defines the pixel as the 32-bit value 0xFFRRGGBB, so on a big-endian machine the bytes are 0xFF, R, G, B, and the output is wrong.

I want to keep the fast overlapping-store path, since it is the case nearly everyone runs. So I'll move row packing into a small helper, `packRow`, that takes the row as `const std::uint32_t*`. It branches on `std::endian::native` with `if constexpr`, which needs `<bit>`. The little-endian branch is the existing memcpy loop. The other branch pulls blue, green and red out of each 32-bit value by shifting, which is correct for any byte order. A single shift-based loop for everyone would be simpler, but it would give up the current loop on the hosts that matter most. Reading the scanline as 32-bit words should be fine, because QImage scanlines are 32-bit aligned. The image is probably already converted to Format_RGB32 before this point, but that needs a look.

Since `dst` stops being a local in the loop, the padding fill has to compute its range from `chunk.data()`, `rowBytes` and `filled` directly. It still zeroes from `w*3` up to the end of the row. The extra byte at the end of the chunk is still needed for the little-endian path, and its 0xFF is never written out, because only `rowBytes * filled` bytes are sent. The helper's comment should record that `dst` needs that byte of room.

A test should write a small image whose width makes row padding non-zero, using distinct colours per pixel. It should then check the pixel bytes come out as blue, green, red, and that the padding bytes are zero. If a big-endian target is available in CI, the same test covers the new branch there.